Two test harnesses each carry the same private helper. One is the driver harness for the FlashCalw tests and the other is the flasher harness. The helper counts how many commands recorded by the fault-injecting transport begin with a given prefix. It is duplicated word for word, and any new harness that wants the same check would have to copy it again. The counting should live in one place so every test can ask the recorded link directly, and the assertions should keep expecting the same counts.

Right now `DriverHarness` and `FlasherHarness` each define `countCommands(prefix)`. Each runs `std::count_if` over `link->commands()` with a `starts_with` lambda. The FlashCalw tests use it to check that exactly 28 "R" read-back commands are issued when verifying, and none when verification is off. They also use it to check that no "S" command goes out before an unsupported device is refused. The flasher test sums the "S", "W" and "R" counts and expects zero. The data being counted belongs to `FaultInjectingTransport`, since it already records every command in order. So the natural home for the query is a `commandsStartingWith` member on that transport, next to `commands()`. A free helper in some test utility header would be the other option, but it would still need the vector passed in, and a member reads better at the call site as `h.link->commandsStartingWith("R")`.

The transport header then needs `<algorithm>` for `count_if`. The member keeps the `long` return type and the `const std::string&` parameter, so the existing comparisons with integer literals behave as before. I remove both harness helpers and rewrite every call to go through `link`. The flasher harness probably still needs `<algorithm>` for `stepsIn`, so that include stays. No new test is required. The existing expectations (28, 0, and the summed zero) already pin the behaviour, and they must keep passing unchanged.